The timer queue's thread wakes up every time a new timer becomes the earliest. Some workloads create many short-lived deadlines of mixed lengths, so the earliest one changes with nearly every new timer. The thread is then woken almost every time a timer is scheduled, and that costs more than it is worth. Scheduling a timer should wake the thread only when the timer needs it. Timers must still run on time and in order.

Right now `At` notifies the condition variable whenever the new timer sorts before the head of `order_`. `Loop` then does `wait_until` on the head's time, so a timer is only ever early enough to matter if the thread hears about it at once. With a stream of mixed deadlines, nearly every insert becomes the new head, and that means a notify and a wake-up each time. My fix is to cap how long the thread sleeps while timers are pending, at a tenth of a second. The thread records when it will look next in a new member, `wake_at_`. It is set to min() while the thread is awake, max() while nothing waits, and otherwise to the earlier of the head's time and now plus the cap. `At` notifies only when the new timer is due before `wake_at_`, and it sets `wake_at_` to min() so that several inserts in a row notify only once. Because both sides use `mu_`, a timer inserted while the thread is awake sees min(). It is then not notified, but the loop re-reads `order_` before sleeping anyway. A timer due later than the next look simply gets picked up on that look.

The test should schedule a far-off timer, wait briefly, and then add one timer due within the cap and one beyond it. It should check that both run in order, that the later one does not run early, and that the far timer is still pending.